Escaping text where bytes below and from 0x80 are mixed between escapes runs slower than it should, because the plain-output path branches on whether a stretch holds any high byte, and that branch mispredicts on such input. Mixed text should encode at steady speed.

Today the text between two escapes in a window goes through WriteRun. For the non-hex case it probably checks whether the bytes contain one from 0x80 before choosing how to write them. On text that mixes ASCII and Latin-1, that branch goes both ways unpredictably and costs more than just doing the expansion every time. For the hex form the expansion into pairs is itself expensive, so keeping the branch there is worth it, and that case should simply defer to WriteRun with wholeBlock true.

The plan is a raw gap writer. It loads the block and masks _mm_movemask_epi8 to the low count bits with (1u << count) - 1, so this relies on count staying below 32; the gap within a window probably does. ExpandLatin1 then does the expansion unconditionally, both halves are stored at out and out + e.length0, and the output advances by count plus the popcount of the mask. The call sites for gaps need to switch over. Tests should pin all-ASCII, all-high and alternating gaps, counts of zero and of a full window, and that nothing past count is counted.